When a newer release holds several files with the same content and no original has that content, each of them is coded and stored again in the package. Such duplicates should be stored once and rebuilt from the first one, so packages get smaller. The human-readable listing of how each file is made should describe these duplicates too.

HowMade builds its description line from the entry's Source by indexing manifest.Originals. That works for Same, Delta and Whole. Now a file can also be a copy of a newer entry listed earlier in the manifest, and for such an entry the Source indexes manifest.Entries, not the originals. Looking it up in Originals would print the wrong path, or read past the end of the vector. So I pick the path from Entries when the method is Copy and from Originals otherwise, and I add a Copy case to the switch that prints "copy of" followed by that path.

The reader's CheckMethod already rejects a copy whose source is out of range, is not a file, or differs in size or hash. That keeps the Entries index valid by the time this runs. A test should describe a manifest where a later file duplicates an earlier Whole or Delta entry. It should check that the line names the earlier entry's path, and that Same and Delta lines still name originals.